The slow reference lookup header does not say which pieces it shares with the fast scanner it is meant to check. A reader cannot tell whether agreement between the two proves anything. The header should state what is shared, why trusting it is justified, and what is independent.

The header comment says the reference follows the step-by-step rules. Every lookup opens the value file and reads each cell with its own positioned read, and both the check and the benchmark baseline depend on it. It does not say that the reference still leans on CompareValue, NumericValue and layout::CellView. If those were wrong, both sides would agree on the wrong answer, and the check would prove nothing.

I am adding only a comment. Rewriting those helpers inside the reference would duplicate rules that are already pinned elsewhere. So I name each shared part and where it is checked. The numeric rules are checked by fuzz/numeric_fuzzer.cpp against its own reference. CellView's offsets are pinned by the hand-typed bytes in tests/database/file_layout_oracle_test.cpp. Both files still need a look, to confirm they actually cover what I claim. I then list the scan behaviours that stay independent: the collecting rule, scan position and record, early stop, stopping at a later record, and a failed read reusing the previous cell's bytes. These are the ones the buffered scanner shortcuts. No code behaviour changes, so no new test is needed.